The plug-in reports 635 samples of latency, and its output arrives that much later than its input. The circuit filters add the delay: their response comes out 2B − 1 samples after the input, with a block of 64. Hosts have to compensate for this, bypass has to fade to an input delayed to match, and the offline render tool prints "latency  635 samples". The plug-in should add no delay at all. A click at the first sample should be heard in the first output sample at every block size, it should report zero latency, and bypass should pass the input through as it is.

At present the circuit FIR filters run block-wise with a block of 64. Their impulse response comes out as the taps delayed by 2·64 − 1 samples, and the plug-in as a whole reports 635 samples through getLatencySamples. The render-tool tests rely on this. They keep a kLatency of 635, check that the tool prints "latency  635 samples", and describe the bypassed output as the input delayed by the latency and then compensated. The sound tests also compare bypassed output against the input shifted by kLatency. Once the filters produce output with no delay, all of these expectations stop being true.

The filter change itself is elsewhere. In this render-tool test file I drop kLatency and keep the 500 ms tail. The two printed-latency checks become "latency  0 samples", one for the bypassed run and one for the Hard Rock preset render. The bypass comment now says the output must equal the input sample for sample, with no compensation step. The block-size test keeps its 4096, 100 and 1 blocks. Its comment, though, explained that 100 and 1 do not divide the latency, and that no longer means anything. Those block sizes still matter, because neither is a multiple of the filters' block of 64, so the cut still falls inside a filter block. I reword the comment to say that rather than drop the sizes.

Other places have to follow. The processor's bypass test should run one block before switching, because a plug-in with zero latency that is bypassed before anything was heard should output the input straight away with no fade. That deserves its own test. The sound tests should check zero reported latency and compare the bypassed output with the undelayed input. They also need a test that a click at the first sample changes the first output sample, at block sizes 1 and 64. The FIR test that checked the 2B − 1 delay goes, and the bound for when the output falls silent after the input stops has to be recomputed from the 16-block response.